When a card is saved, a text line such as EMAIL or TEL that claims ENCODING=b is treated as inline data. Its value gets base64 padding, so an email "iVB" is saved as padded data rather than as the text it was. A saved card should read back as the contact it saved. Only a picture, or a line the store keeps unread, should be treated as holding data. A text line keeps its text and sheds the encoding claim.

Today CardLines::keep and lineAsRead decide whether a line holds data from the line alone. They call isBinaryEncoding, then check that the cleaned converted text looks like base64. If it does, lineAsRead keeps ENCODING, and keep replaces the value with paddedBase64 of the data. Nothing asks what the store reads the line as. The converted path already gets a "may hold data" flag, computed at the call site as Field::Kept or Field::Photo. The unconverted path, through keep and base, has no such flag. I'll pull that test into one mayHoldData(i) helper and pass it to keep and lineAsRead, defaulting to true so other callers stay unchanged. When the flag is false, both the padding and the "binary" verdict are skipped. ENCODING then goes, and the value is written anew as text.

Related spots need the same idea. I'll add VCardProperty::holdsInlineData, use it in valueWrittenAnew, and stop padding N/ADR parts when the value is inline data. In the photo path of fromVCard, only TYPE values should be cleaned to parameter text. Tests should pin an EMAIL;ENCODING=b:iVB line, both in 3.0 and converted from 2.1, reading back as "iVB". They should also pin that an X- line kept unread still keeps its base64 encoding.